Today a conversion writes straight to its final output name. A stopped, failed or crashed conversion therefore leaves a half-written file under a name that looks finished. Cleaning up at exit, or on the next start after a crash, deletes whatever sits at that name, even when another program has written a file there in the meantime. What I want is simple. Only a whole output ever appears under a final name. Cleanup removes only what our own unfinished runs left behind, and never touches another program's file. If the chosen name is taken by the time the output is whole, the output goes to the next free name instead of replacing anything.

Right now the worker picks the output name under the lock with makeOutputPath, and the converter writes directly to that path. The exit sweep and crash recovery then delete the output of every entry that did not end Ok. The only thing they spare is a file that an Ok entry names, tracked through the KeptOutputs set of paths and file identities. That protects our own finished outputs. It does nothing for a file some other process put at a stopped entry's path, and a stopped entry's path is exactly where an outsider would write, because the name is free again.

The root cause is that "final name" and "file we are still writing" are the same path. I will split them. Each entry gets a part file, found through partPathFor(outputPath), which is reserved in the same locked step that chooses the name. The converter writes there while its command still names the final path. Only after a zero exit with no cancel request does a publish step move the part file to its final name, and it must not replace anything. If the name was taken meanwhile, it picks the next free one, so the entry's outputPath changes to something like clip(1).mp4. The move-without-replacing helper in the other file fits this. Once the status is not Ok, the part file is discarded. Cleanup then has one rule: remove part files, never final names. That makes the KeptOutputs bookkeeping unnecessary.

One alternative is to keep writing in place and make cleanup compare file identities more cleverly. I reject it: it still exposes half-written files under final names, and it cannot tell an outsider's file from ours after a crash. Part files also give a reservation that other processes can see, and a removeLeftoverPart that refuses while this run still holds the part file keeps recovery from stealing a live reservation.

Edge cases need care. A converter that exits cleanly after being stopped still leaves a well-formed but cut file. It must be discarded, not published, because cancelRequested gates publication. A requeued entry should get its plain name back when that name is still free. Dropping an unfinished entry from the list should also discard its part file. Crash recovery after a killed run finds a part file but no live holder, and it must remove only that file. Folder errors get a shared folderErrorText so that the mkdir and reservation failures read the same.

The tests in this file have to follow the change. The exit-sweep test now plants a stale part file plus a foreign file at the final name, and expects the first gone and the second kept. The crash-history test waits for the part file rather than the final name, and checks that nothing exists under the final name mid-conversion. It checks that removeLeftoverPart refuses while the run holds the part file. Then it stops the run and simulates the killed run's leftovers: a half part file and an outsider's final file. After recovery, only the part file is removed. The stopAll that used to sit at the end of that test moves up to play the crash.

A new test pins down the whole rule. In the first run, a converter writes output, waits for the stop, and exits 0. The part file appears, the final name never does, and after stopping the folder is empty, checked with std::filesystem::is_empty, which is why the filesystem header comes in. After requeueing, the entry gets the same plain name. An outsider writes that name mid-run, the file survives untouched, and the output lands at clip(1).mp4 with its 10 bytes and no leftover part file.